The ledger and trial-balance run of the period dialog passes its options by setting SeiriMode and MikessaiMode on the shared data module and reads the department mode from there. The run should get its period, options and department explicitly, so it no longer depends on global state.

Right now Tkikan1B::runSteps fills a LedgerTrialOptions with seiri, mikessai and naitori and hands it to AggregationRun::ledgerTrial with the three dates. ledgerTrial then writes SeiriMode and MikessaiMode into DM() and branches on DM().BumonMode. Every step reads those globals back. A step's behaviour therefore depends on whatever state the last run left behind. The other period dialogs (Tkikan, TkikanD) are moving to a core::Scope built by runScope, with steps taking the scope, so this dialog has to follow.

I'll build the scope from Sdate, Edate, seiriChoice(), mikessaiChoice() and naitoriChoice_. Kdate stays a separate argument. naitoriMarking() goes in as its own argument, because naitoriDenpyou needs the data set's marking and the scope does not carry it. naitoriF is still the return value, and naitoriChoice_ == 1 should still give true. A test should check that both the input-department branch and the summary branch pick their path from scope.department.mode, and that naitoriDenpyou runs only when naitori is 1.